Destroying the runtime today stops its context right away and joins the threads, so operations still waiting on gRPC never get their completion handlers run. Shutdown should give that outstanding work a bounded chance to finish first, and still never hang.

Right now `~Runtime` stops the `io_context` and joins `threads_`. Any call still in flight is abandoned, and its completion posted from the gRPC side is dropped. The `work_` guard exists only so `run()` does not return while handlers wait on gRPC events that Asio cannot see. That means Asio cannot tell real pending work from idle waiting. So each pending operation has to hold its own work guard on its handler's executor. That covers `PendingHandler::set` and the `async_unary_call` completion. Then releasing `work_` lets `run()` return once nothing is outstanding.

Simply resetting `work_` and joining would let shutdown hang forever on a call that never reports. `std::jthread` has no timed join, so I count running threads in `running_` under `mu_` and have each thread signal `finished_` when its `run()` returns. The destructor waits on that with a deadline, then calls `stop()` and joins. Tests should check two things. A call that completes soon after destruction begins still runs its handler. A call that never completes does not block the destructor past the bound.